The program can read its TNC only as configured. Operators want to point one run at a KISS-over-TCP peer from the command line, as HOST:PORT, without touching the saved setup. A value that is not a valid HOST:PORT should be refused at startup with the usual usage message and exit status, not silently ignored. Tests should cover both the accepted form and the refusal.

Today the program options table holds only --station. AnswerCommandLine refuses a parse error or a stray operand, printing "vorlink: … (try --help)" on err and returning kExitUsage; otherwise it answers --help and --version, and returns nothing when the program is to run. I am adding --kiss-tcp with a HOST:PORT value. I want one reader, KissTcpOption, that parses the value through the existing ParseKissTcpAddress and returns nullopt when the option is absent or malformed. AnswerCommandLine will use the same parse to refuse bad values, so the two can never disagree. To keep that condition chain readable I am moving the checks into a small Refusal helper that returns the reason text, or an empty string when the arguments are fine. The existing order stays: parse error first, then operand, then the bad --kiss-tcp value. So an unknown option still wins over everything.

The help text says port 8001 is used when it is left out. Whether a bare host parses that way depends on ParseKissTcpAddress, which I should check. The tests should pin three things. "127.0.0.1:8100" gives no answer and yields KissTcpAddress{"127.0.0.1", 8100}. No arguments yields nullopt. "host:port" produces exactly "vorlink: --kiss-tcp wants HOST:PORT, not host:port (try --help)". The header comment sits between the existing comment and AnswerCommandLine, so I will keep the two comments distinct.